Sound banks from untrusted archives can still stall or misbehave. A sampler bank can hold recordings that together take very long to read and a lot of memory. A recording can also claim far more channels than the synth plays. Loading such banks should be refused, not attempted.

Today the header of AlxSynth bounds wavetables, harmonics, sampler sound count and description size. Nothing limits how many samples a sampler bank's recordings add up to, so one bank can keep reading for a long time. Nothing caps the channel count of a WAV either, and the fuzz target found that JUCE's reader numbers channels past its last discrete one. So I am adding two limits. One is maxSamplerBankSamples, 1 << 23 per channel across the whole bank, which is over three minutes at 44.1 kHz and 64 MB in stereo. The other is maxRecordingChannels at 64, since the synth plays only two channels. I am extending the bounds comment so that it explains the sample figure.

Adding the constants is not enough. readSamplerBank has to keep a running total of the samples it keeps and reject the bank once the total passes the limit. The channel count has to be read from the fmt chunk before JUCE's reader sees it. Reading the chunk headers must check that every chunk header arrives in full, because an archive entry whose sizes lie can stop delivering bytes without reporting that it has ended. Tests should cover three cases. A recording claiming 200 channels is refused. The fuzz corpus regressions give no sounds. An ordinary bank built the same way still loads.